The end-to-end tests for the settings tool cover its window size, one copy per user, closing, and 2x scaling on a real X server. They say nothing about whether someone can use the tool without a mouse, or what a screen reader hears. Add coverage for a full keyboard-only walk through every page. Enter must save the changed settings and Esc must leave no settings file. Also cover the names a screen reader receives over a real AT-SPI bus, in English and Chinese depending on the desktop language. Both are accessibility promises that can silently regress.

Right now the tests start the tool through its launcher on Xvfb with no window manager, plus a private D-Bus session and IBus daemon. They check geometry, the single-instance lock, closing and scaling. `openWindow` and `opensFromAnIBusSetupEntry` call `m_x->waitForMap(title, waitMs)` and then just `QVERIFY` the result. If the tool exits early, for example because it took its lock as if another copy were running, the test sits through the whole timeout. It then fails with no hint of the reason. The new tests start the tool under several environments, so I want that failure to show up clearly. I'll factor out a `waitForWindow` that opens a pidfd on the tool's pid and passes it to `waitForMap`, so the wait ends early when the process ends. If no window appeared and the tool has finished, it reports the exit code. This probably needs `XClient::waitForMap` to accept that extra descriptor, so I'll check that class.

For the keyboard walk I'll drive real key presses with xdotool. There is no window manager, so nothing gives the window focus; I run `windowfocus --sync` first. The key presses go in a second, separate xdotool call. Chained after windowfocus, xdotool would send events straight to the window flagged as synthetic, which Qt may treat differently. Alone, it uses XTEST like a real keyboard. The walk raises the candidate count by one and ticks a.qlb from its file-name column. It then steps back out of the table to the tab bar and uses the arrows across 高级, 关于 and back. Last it turns off 智能组词 and returns to 常用. The test runs with two final keys. Return must leave candidatecount=9, wordlib names user.qlb;a.qlb and enableintelligentword=0 in config_ibus.ini. Escape must leave no file at all. The table needs rows, so `init` writes user.qlb and a.qlb into the private home with the shared word-library builder.

For the screen reader, `launch` gets an extra map of variables, where an empty value removes a variable. That lets me set LANG alone and clear LC_ALL, LC_MESSAGES and LANGUAGE, so only LANG decides the language. QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt's bridge register without a screen reader asking. The rows cover en_US, zh_CN and C.UTF-8. The English title differs, so the wait uses the expected title per row. C falling back to Chinese pins the default.

Timing matters. If the AT-SPI bus is found at start-up, Qt 5.15's bridge can register before it connects and then never be seen. Real desktops hide this by also publishing the bus on the root window. So I start the bus only after the window maps, and it is reached through org.a11y.Bus on the session bus. A support helper starts the bus and returns an error string, and it collects the application's tree as role, name and labels. I'll turn that tree into "role: name" and "role labelled by label" lines. The test then checks tab names, the labelled candidate combo box, the frequency radio button and the word-library table's accessible name.

Beyond names, I want a state change to reach the screen reader. I find the 地名 cell, tick it with the keyboard, and wait until that object's path is reported as checked.

Edge cases: xdotool may be missing, which gets a clear QVERIFY2 message. The pidfd syscall needs a recent Linux kernel. Every test except the keyboard walk, which ends the tool with its last key, still closes its window so the tool exits cleanly, and the setup-entry test now uses the shared wait.